The streaming XML writer is slower than it should be on its busiest paths. Each element that declares namespaces allocates new strings for its bindings and frees them again when it closes, so documents with many sibling elements keep reallocating. The same applies to escaped attribute values, which are checked byte by byte through a chain of comparisons even though nearly every byte is plain text. I want these paths cheaper. Output, accepted inputs and error messages must stay exactly as they are, because callers and tests depend on them.

Today `checkEscaped` works out a `bad` flag for every byte of an escaped attribute value. It compares against '<' and '"', tests the control range while exempting tab, LF and CR, and then branches on '&' and on bytes at or above 0x80. The common case is a printable ASCII byte that passes all of those tests, and it still pays for each one. In `State`, `inScope` is a vector of `Binding` values. Opening an element pushes new bindings with freshly built strings, and closing it resizes back to `bindingsMark`, which destroys those strings. The next sibling then allocates them again. The `elements` vector already avoids this by reusing its slots, so its strings keep their capacity.

For attribute values, I want a 256-entry table that is built at compile time and marks the bytes that need no further thought. Those are 0x20 through 0x7F apart from '<', '"' and '&', plus tab, LF and CR. A plain byte skips straight to the next one. Every other byte starts with `bad = true` and falls into the existing '&' and high-byte branches. This matches the current rules: 0x7F was never rejected and stays plain, '<', '"' and the other control bytes end up bad, and '&' is still checked as a reference. One thing I must confirm is that the branch for bytes at or above 0x80 assigns `bad` outright from its UTF-8 check. If it only ever sets `bad` to true on failure, starting from true would reject valid multi-byte characters. While I am in that code, I can test `reference.size() > 1` first in the numeric-reference check. The meaning stays the same, and a one-byte reference no longer reaches `find_first_not_of`.

For the bindings, the approach that follows the existing pattern is to keep the vector's slots and track a separate `scopeSize`. A `bind` helper reuses the slot at `scopeSize` when one exists, assigns into its `prefix` and `uri` strings, and grows the vector only when every slot is in use. I considered reserving capacity on `inScope` instead. It would not help, because resizing down still destroys the strings and their heap buffers.

The hard part is replacing every use of `inScope.size()` with `scopeSize`, since stale slots past the count must never be read. The affected places are `boundUri` (walking backwards from `scopeSize`), the `mark` taken in `writeOpenElement`, the duplicate-prefix loop inside `declare`, the loop that writes the `xmlns:` attributes, and the three resets: the conflict path, the catch block, and closing an element either empty or with an end tag. `isBound` probably goes through `boundUri`, but I still need to check it, along with any reset or teardown of `State`, for a direct use of the vector's size.

Alongside this, the text escaping can copy runs of plain bytes in one append, and `isNCName` can take an ASCII fast path. Both need the same guarantee of unchanged results.

Tests should cover siblings that declare different prefixes in turn, so that a reused slot receives a shorter prefix and URI and must not keep old characters. They should check that a prefix bound by a closed element is no longer in scope, that a two-namespace conflict leaves the enclosing bindings usable, and that an empty element releases its bindings. For attribute values they should check that tab, LF, CR, 0x7F, '&amp;', a hex numeric reference and valid multi-byte UTF-8 are accepted, and that other control bytes, '<', '"', a lone '&', '&#;' and invalid UTF-8 are rejected with the same messages as before.